Today the platform's feature-report transfers only report success or failure, so a reply that moves just a few bytes, such as only the report ID, counts as a good transfer. Stale or shifted data can then be taken as real. Every caller needs to know how many bytes actually moved, so that short transfers are treated as failures.

Today setFeature and getFeature on the platform interface return a truth value. A short reply passes for a whole one. The link layer cannot tell a full 8-byte report from one that moved only the report ID. I will make the transfers return the byte count, or -1 on error, the way hidapi does. The link then decides what counts as success: anything other than the recorded feature length is a failure, including 0, 1, 7 and 9 bytes.

Every backend and the wrappers around them need the new return value. That probably covers the simulated and tracing platforms and the test fake, which should get a way to set how many bytes move. In this simulator test, a healthy setFeature now returns 8, and after the unplug it returns -1 rather than false. The tests should pin down the exact counts, not just a true or false.